Errors about distance-field options, colour glyphs and fallback fonts reach the user only as raw exception text. They are not worded in the user's language, even though other errors such as emoji sequences in an atlas already are. Each of these errors should get its own message with its values filled in, in both the built-in Russian and in English. Then a user in either language can see what is wrong and what to pick instead.

Today WordingOf(const std::exception&) worded only a set list of error types: EFolderBusy, EOutputNameError, ESequencesInAtlas and a few others. The MessageText enum ends at SequencesInAtlas, with kMessageTextCount at 14. So EFieldOptionsError, EColourGlyphOptionsError and EFallbackFaceError fall through with no wording. I am adding seven enum entries, one per error kind rather than one per exception type, because each kind needs its own advice. FieldSpread takes {min}, {max} and {spread}, and the bounds come from kMinFieldSpread and kMaxFieldSpread so the text never drifts from the check. FallbackNotAFace takes {face} and FallbackNoUsableFace takes {path}, both filled from Entry(). The count goes to 21. kMessageTextRows and the English rows also need the new rows in enum order, and the ini keys (MsgFieldSpread and the others) have to match.

In this test file the kExpectedMessages table has to follow the enum exactly. The test EveryMessageHasItsKeyAndBuiltInBytesInEnumOrder checks the key and the built-in Russian bytes row by row, so I am appending the seven entries after SequencesInAtlas in the same order. The worded-error tests should then pin the filled-in text for real failures. These are a spread of 40 (rendering as 2 to 32), antialiasing off, tinted alpha, a colour glyph with a field or without antialiasing, a fallback naming no installed face, and /etc/passwd as a fallback file.